The tool tests for the main window have grown into many small cases that each open the same wire photo and repeat the same steps. Snapshot clean-up is checked only once, in a case that swaps TMPDIR by hand. The help dialog's OK button is tested on a bare widget rather than through the window. I want fewer, fuller scenarios that follow a user's path: select, process, undo, smart selection, help, and the save prompts on quit, close and Open. Every test should confirm that a closed window leaves no snapshot files behind.

Right now the tools test builds its wire photo with a function, photoWithWire(), and other cases build near-identical images by hand: the expected red marks and the cleaned white photo. Select and Process are tested separately, and both open the photo and run Select. Smart selection has a main chain and a separate edge-click case. The close and Open prompts live in closeAndOpenAskToo, apart from the data-driven quit test. Snapshot deletion is checked only in closingWindowDeletesSnapshots, which points TMPDIR at a private directory and restores it afterwards. Index is tested here, but the OK button is tested in the help dialog's own test on a plain QWidget parent.

I want one helper, wireImage(background, wire), that draws the 80 by 40 image with the two-row wire on rows 10 and 11. The photo, the expected marks (0x96FF0000 on transparent), the cleaned photo (white on white) and the empty mask (0 on 0) are then all calls to it, and the photo becomes a constant. For snapshots, I'll point TMPDIR at a test-case-wide temporary directory in initTestCase, before any window exists. A cleanup() slot then asserts that snapshotFilesIn() finds nothing after each test. That turns the one deletion test into a check after every test, and Session going out of scope is exactly the window closing.

The merged selectAndProcess follows one path. Process with nothing marked pushes nothing. Select reports 25, 50, 75, 90, 100 and hides the bar; I can compare the spy directly as a list of variant lists instead of copying values out. Process clears the mask, whitens the wire and pushes "Clear wires". At that point two snapshot files should exist, the marks and the photo. Undo must bring back the photo, the exact marks, and a clean unsaved state. That last point was not asserted before, and it is what lets close go ahead without asking after an undo. The Length threshold of 60 then gives an empty mask and two commands.

The no-photo test takes over Index and OK. Two Index triggers give two visible, modeless HelpDialogs. Clicking the first one's buttonOK hides only that one. Driving this from the window is more honest than the bare-widget version, so I'll drop that case from the help dialog tests and note there that Index and OK are covered with the tools. The smart-selection edge clicks move into the main chain just after its opening move, each closed with a cancelling click. The old final count check goes, since the chain goes on to count its own commands.

The close and Open checks fold into the data-driven quit test, so every answer row covers them. After quit, close() should return whether the quit went through. Open should reach its dialog only when it is allowed to go on, giving two openAsked when quits and one otherwise. saveChangesAsked ends at 1 only when the save succeeded, because then nothing is unsaved; for every other row it is 3. Discard is the subtle row: it quits without saving, so close and Open both ask again. For a later Open in a session to behave predictably, Session should always seed openAnswers, even with an empty path, and trigger Open only when a photo is given. An empty answer then probably reads as a cancelled dialog, though I should check FakePrompts to be sure.

Edge cases to watch: TMPDIR has to be set before the first MainWindow, and the directory has to outlive every test. QCOMPARE inside cleanup() runs after the Session is destroyed, which is what I want. In the data rows, the plain string literals for saveAs need to still convert to QString through the stream operator.